Some test sources no longer match the project's formatting style. Several EXPECT_EQ lines in the station CSV tests run well past the column limit because their long expected rows sit on the same line as the call. The same kind of drift shows up in other test files. The task is to bring these tests back in line with the formatter's output so that a format check passes, and so that later real edits do not come with unrelated reformatting mixed in. Test behaviour must stay the same.

Right now the StationCsv tests compare rows[1] and rows[46] in DefaultBladeRowsAndHeader, and rows[1] in ChordWiderThanTheStockEverywhere, against long literal CSV rows. Each of those rows is written inline after the EXPECT_EQ argument, so the line ends up far past the column limit that the other tests follow. Nothing is wrong with what the tests check. Only their layout has drifted from what the formatter would produce.

I could shorten these lines by splitting each CSV literal into adjacent string pieces. I'd rather not. The rows are exact expected outputs, and keeping each one as a single literal keeps it easy to grep and easy to compare against real output. So I'll do what the formatter does: put the literal on its own continuation line, aligned under the first argument. It then fits within the limit, so the single string token need not be broken. The sibling test files get the same pass. That covers the wrapped EXPECT_EQ calls, the long initialiser lists that go one element per line, and the space the formatter wants in "struct stat st {}". It also covers the already-split "\xD8" "37" literal, which the formatter lays out on separate lines. That split probably has to stay, because joining it would let the hex escape swallow the digits.

This is whitespace only. The expected row strings have to stay byte-for-byte the same, and so do the indices 1, 46, 45 and 134 and the row-count assertion. I'll check that rerunning the formatter changes nothing further, and that the full test suite passes unchanged. No new test is needed, because no behaviour moves.